The GUI test support header only declares its helpers. Their bodies live in a separate source that every suite must link, and each suite's `main` builds its own QApplication through a macro. That split makes suites awkward to add, and it starts the toolkit differently from how the real application starts. I want the helpers fully defined in the header, with the editor brought up through the application's own window-system start-up. I also want a few conveniences the suites keep needing: finding a child control by id, passing a control as a message argument, and naming a failing table row.

Today the header only declares things. `Widget`, `Surface`, `Text`, `Editor`, `FreshEditor`, `Place`, `PutCursor`, `Command`, `Click`, `PressKey`, `MenuAction`, `Observe`, `PaintedClient` and the `MessageBoxCatcher` constructor are all defined somewhere else. `VARNOTEK_GUI_TEST_MAIN` constructs a QApplication before handing off to `QTest::qExec`. So the editor each suite talks to lives inside an application the test made, not one made the way the program makes it. `Editor` returns start-up message boxes through an optional out-pointer, which means only the first caller can see them.

I'm making every helper inline in the header so a suite needs nothing beyond this include and the project headers. `Editor` becomes a function-local static. It calls `InitWindowSystem` with a fixed argc/argv, then `StartEditor`, while a `MessageBoxCatcher` is alive, and then waits for the surface's top-level window to be exposed. The start-up texts go into an inline global vector, so every suite can read them no matter who started the editor first. I prefer this to keeping a per-suite QApplication because it exercises the real start-up path, including any boxes it shows. It also removes the ordering problem the out-pointer had.

The catcher polls top-level widgets every 5 ms and clicks Ok on any visible QMessageBox. That relies on every box having an Ok button. If a box without Ok appears, `button(QMessageBox::Ok)` returns null and the click would crash. I accept that for now because the boxes the editor shows are probably informational, but it needs a look. `PutCursor` steps the cursor with the area's move calls and stops when a move returns false. A target outside the grid therefore ends at the edge instead of looping. `FreshEditor` clears the area, refreshes the panel, returns focus and processes events.

`Observe` compares `QtActivity()` snapshots taken before and after the action. It counts erasing invalidations as cleared and the rest as kept. It calls the action a refresh when at least 17 texts were set, since a refresh sets captions, value labels and Output buttons, while a scroll sets one. The constant is brittle if the panel gains or loses labels, so the comment has to stay next to it. I'm also shortening the effect constants to `kKept`, `kCleared`, `kKeptRefreshed` and `kClearedRefreshed`. Every suite that uses the old names has to be updated.

I'm adding `ControlWithId`, which finds a child by `GetControlId`, `Handle`, which gives the lParam form of a control for `SendWindowMessage`, and `RowName`, which labels data-driven rows by index. At the same time I'm dropping `PressKey`, `MenuAction`, `PaintedClient` and the main macro. Any suite still calling them needs another route, and each suite's `main` must be rewritten without the macro. Whether that main should still create its own QApplication depends on what `InitWindowSystem` does, which I still need to check. The QImage include goes away while `PixelAt` still takes a QImage, so I must confirm the type reaches this header through another include, or keep the include.

Tests should pin down a few things. Calling `Editor` twice returns the same window. The start-up box texts are visible from any suite. `FreshEditor` leaves the cursor at (0, 0) on an empty patch. `Observe` classifies a scroll as kept-only and a full refresh as refreshed. `ControlWithId` returns null for an id that doesn't exist.